When a UTF-16 profile holds a second byte-order mark right after its real one, which happens when other tools glue files together, reading it goes wrong. Lines no longer line up with their bytes, so values read back wrong and rewriting a key damages the file. That second mark should be kept as ordinary text, and an edit should change only the edited value.

In `ProfileFile::parse`, the file's own byte-order mark has probably been removed from `body` by the time the UTF-16 branch builds a `QStringDecoder`. That decoder is built without flags, so by default it also drops a leading U+FEFF from the data it receives. When a second mark follows the first, it is discarded as well. `m_text` then comes out one unit shorter than `whole / 2`, while the line starts and lengths are still counted from bytes, so every line is off by one unit. The `std::min` on `units` only keeps indexing in bounds and does nothing for the offset. I will pass `QStringConverter::Flag::ConvertInitialBom` so the mark stays in the text as U+FEFF. The caller already decides what counts as the real mark.

For the UTF-8 branch I will replace `QString::fromUtf8` with a UTF-8 decoder built with the same flag. That keeps the rule explicit and avoids relying on how `fromUtf8` treats a leading mark. The legacy code-page path has no byte-order mark and stays as it is. A test should cover both UTF-16LE and UTF-16BE. It should write a file whose text starts with U+FEFF, probably after the helper's own mark, and check that the last entry in the section reads correctly. It should then set one key, commit, and compare the file byte for byte so the extra mark survives.